Today the stop-signal watcher installs handlers for SIGTERM and SIGHUP no matter how the program was started. A program run under nohup therefore starts reacting to SIGHUP it was meant to ignore. When the watcher goes away, the signals are set to their default actions rather than back to what they were. The watcher should leave signals that were inherited as ignored alone, and restore the earlier actions on destruction.

Right now the TStopSignals constructor fills a struct sigaction with OnStopSignal and SA_RESTART and installs it for each entry of kStopSignals. It never checks the action that was already in place. The destructor calls ::signal(stop, SIG_DFL), which throws away whatever the program inherited. So under nohup, SIGHUP becomes a stop request, and after destruction a SIGHUP kills the process. The interruption watcher in the flash code has the same problem, so I am moving the install, skip-if-ignored and restore logic into one shared TStopSignalHandlers. Two hand-written copies would drift apart.

I will hold the handlers in a unique_ptr member, created after g_stopPipe is set. The destructor resets that member before clearing g_stopPipe, so the earlier actions come back while the pipe is still valid. The flash side passes a signal that must be handled even when inherited as ignored, namely SIGHUP in a gang device process, and the class has to support that. A test should start the process with SIGHUP ignored and confirm it stays ignored. It should also confirm that SIGTERM still triggers onStop once, and that the old disposition is back after destruction.